Area-averaging reduction (both scales above one) of pictures without a palette currently runs through two separate shortcuts. One handles whole-factor reductions such as 2000 x 1500 to 400 x 300, adding pixels as integers. The other covers every other ratio, one destination pixel at a time. Both duplicate the single-sample arithmetic and are slow on the general path. Every non-palette reduction should take one fast route that stays bit for bit equal to SampleArea at each position, including whole factors and pictures with alpha. Palette pictures must keep mapping each average to its nearest entry.

Today ResampleArea computes the span and partial edge weights of each destination column and row once, then branches. When the picture has no palette and every span's edge parts are exactly 0 or 1, a Whole table is built. Rows are then summed as uint32_t, three bytes per pixel, and divided by the surface. That is justified because whole-number float sums below 2^24 come out the same in any order. Otherwise the LaneRows loop builds each sum in SampleArea's order: the four corners, the bottom and top rows, the left and right columns, then the inner pixels. For a non-palette target it stores a row of Lanes through StoreLanes, zeroing lane 3 when there is no alpha. For a palette target it calls StoreSample per pixel.

So the non-palette case has two implementations, and neither is the one I want. The integer path is a special case with its own limits. It bails when a span is empty at an edge or has 257 or more pixels, and it assumes three bytes per pixel. It also leaves alpha to be filled from the nearest pixels afterwards. The general direct path walks one destination pixel at a time. AreaPlanes already does what both are after. Each source row that a destination row reaches is spread once into planes indexed by destination column: first pixel, last pixel, then the inner pixels one plane each, with 0 where a column has fewer inner pixels. A destination row then adds whole planes sixteen columns at a time. Each sum is still in SampleArea's order, so results match the single sampler exactly for any ratio, whole or not.

My plan is to route every non-palette picture through AreaPlanes and delete the Whole machinery together with the direct branch of the lane loop. I will keep a separate integer fast path out, even though it looks cheap. Whole factors are only a subset of what the planes handle. A second path means a second place where bit-exactness can drift, and on top of that it handles alpha differently. After this, the LaneRows loop serves palette pictures only. It can always call StoreSample with FromLanes of the sum over column.extent times row.extent, and the rowSums vector and the direct flag go away. AreaPlanes never reads its m_columns member, so I will drop it from the initializer list and the member list. I also need to check that the AreaPlanes call sits after the spans are computed and before the palette loop, with the same edge handling, and that it returns true for non-palette pictures.

The comments have to follow. AreaPlanes gets a header explaining the plane layout and why adding a zero plane leaves each sum unchanged. The comment above ResampleArea should say that non-palette pictures go sixteen columns at a time and palette pictures pixel by pixel. It should keep the note that mixed scales, and spans the single sampler would have to move first, return false without writing.

A few cases need care. In a whole-factor reduction the last pixel of an area can weigh 0. Under the old integer path that pixel was excluded, while in the planes it is added with weight 0, which matches SampleArea exactly. Columns with fewer inner pixels than the widest column rely on the zero padding. The last group of fewer than sixteen columns must still be handled. Alpha has to come out of the same averaging rather than a nearest-pixel fill, and escape and progress reporting should behave as before.

The existing WholeFactorReductionsEqualTheirAreaSamples test should keep pinning every pixel to SampleArea at its position. It covers one factor on both axes, two different factors, and a picture with alpha. Its comment should now say that these areas cover whole pixels and their last pixel weighs 0, rather than that they are added as integers. A non-whole ratio with a width that is not a multiple of sixteen would also be worth checking against the single samples.